A data file opened in a folder that other users may write is meant to refuse links that another user put there. Today that rule only holds when the link is the file itself. If another user instead replaces a folder on the way, so that "shared/Zelvane" points somewhere else, opening "shared/Zelvane/private" quietly reads, writes, erases or opens up the process's own file elsewhere. The rule should hold for a link at any point of the path, and the existing test should show both placements: a link at the file and a link at its folder.

FileNode follows links with a loop over the whole path. Each pass calls lstat on the current string. If the entry is not a link, the loop stops. If it is a link, the loop checks the owner against geteuid and root, and whether othersMayWrite says so of folderOf(current). It then reads the target and goes round again, up to linkLimit hops. That only ever inspects the last name. Any link in a folder above it is resolved by the kernel inside lstat itself, so the owner check never sees it. For "shared/Zelvane/private", where "shared/Zelvane" is another user's link to "../home", lstat just reports a regular file, and the rule never applies.

The existing test hides this because it only plants the link at "shared/prefs.xml". I want the test first. I'll add a table of places: one with the link at the file, and one with the link at its folder. Each place names the link, its target and the file to open. The victim moves into a "home" folder, so that both links reach the same "home/private". The loop over rows, places and uses then checks the following for each case. The return value and getLastError match row.followed, except for "open to all", whose result is not compared. The link is still a symlink afterwards. The victim keeps its "secret" contents and mode 0600 unless the link was followed. And hidden() stays empty. For the folder case on the refusing rows, the current code should fail these checks.

For the fix, I could keep the present loop and resolve the folder part some other way. Running realpath on folderOf would lose exactly the links I need to judge. An open with O_NOFOLLOW also only covers the last component. What the header promises is that the path handed back has no link left on it. The clear way to keep that promise is to walk the path one name at a time from the root, holding the remaining names in a deque. I'll replace nameOf with a helper that pushes a path's names onto the front of the deque and drops empty ones. At each step I lstat the entry under the folder reached so far. A plain folder becomes the new folder. A non-link at the last name becomes the file's name. A link is judged against the folder that holds it, othersMayWrite(at), and then its target's names probably go in front of what remains.

Edge cases need care. A relative path needs getcwd put in front of it, and an empty path gives nothing. "." keeps the current folder and ".." steps up with folderOf. But if either is the last name, it names a folder, not a file, so the result is empty. A missing folder on the way, or one that is not a folder, also leads nowhere. Hops have to be counted over every link on the walk, not per name, so that a loop through folders still stops at linkLimit.

The header comments have to change as well. The constructor comment should cover links at the folders above the file, not only at the file itself. The getPath comment should say the path has no link left on it, where today it only says the folder's links are resolved. I should also check whether callers of FileNode rely on the old form of the path, for example one that still contained links in its folders.

Beyond the new place, the test should keep the existing guard that only root runs the rows where another user owns the folder or the link. It should also keep clearing m_dir between cases, so that one place's link cannot leak into the next case.